The user windows name a user only by its id when they edit, delete or reset a password. Meanwhile another program may rename that user. It may also delete the user and add another with the same id. Either way, the window's action lands on a row it never read. A stale window could then overwrite or delete a different person's account, or reset the wrong password. The edit, delete and administrator password reset should act only on the exact user row the window read. If that user is no longer there as read, the action should be reported as gone and nothing written.

Today `users::edit` builds its `RowEdit` on `UserID = ?` with the id from the snapshot. `remove` and `setPassword` take only an id, and the password update in `storePassword` goes through `sql::execOnRow` keyed on `UserID`. A rename followed by a new user taking the old id therefore passes unnoticed. `UserRow` carries no identity beyond the id, because `kSelectUsers` does not select the rowid. The ledger and summary-item code is getting the same treatment, with a rowid plus the name read. I'll follow that: `UserRow` gains a `rowid` read with the list, `snapshot` records it, and a `userKey(rowid, id)` builds a `RowKey` on `rowid = ?` that counts only while `UserID` still matches the id read.

I key on the rowid with the id checked, not on the id alone or the rowid alone. The id alone misses delete-and-re-add, and SQLite may hand a freed rowid to a new row, so the rowid alone misses that case. A rowid of 0 falls back to the plain id key. That keeps `remove` and `setPassword` callers that pass no rowid working as before, and the new parameters default to 0 for that reason. In `edit` I check `stillThere` inside the transaction before the rename check. A gone or changed user then fails with `DbError::rowGone()` and nothing is written. `storePassword` runs its keyed update in a transaction. `changeOwnPassword` keeps naming the user by id, since the logged-in user is identified that way.

The windows that call `remove` and `setPassword` probably need to pass the rowid from the row they show; I still have to look at them. Tests should cover four cases. Renaming the user behind a window's back makes edit, remove and setPassword return `rowGone` and leave the file untouched. Deleting a user and adding one under the same id does the same. A rowid of 0 still acts by id. An ordinary edit of an untouched user still saves.